Updating the status of a long list is slower than it needs to be. Each entry's page is asked for only after the previous entry's page has been read and stored, so the network sits idle while we parse. I would like the next due entry's page to already be on its way while the current one is read. The result must not change: each page still belongs to its own entry and is asked for once. Entries that are not due are skipped. A Cancel from the reverted-fields question during the first six entries must still leave later entries unfetched. A fatal page or a Cancel must still stop the run without storing anything further.

Today UpdateStatus builds a CEntryReader whose callback calls FetchAndParse(app, stored, fresh). That calls FetchPages(app, urls, 0, 0, pages), which goes through HttpGet and blocks until every page of that entry has come back. The next entry's request goes out only after this one has been parsed and stored. The fix is to split the request from the wait. HttpGet becomes a thin wrapper over a started request object, CStartedHttpGet, with a Finish that waits. StartFetchingPages gives the driver a way to start one for an entry's URLs without waiting, and a small CPagePrefetch holds at most one such request.

The callback already receives the row. The driver knows due_rows in list order, so the next due row is the upper_bound of the current row in due_rows, or none at the end. After the current entry's pages arrive without error, I start the prefetch for that next row. I only do this when no abort is pending and Status().warn_reverted is false. The loop clears warn_reverted once more than five entries are done. Before that, the user can still answer Cancel to the reverted-fields question, and an entry fetched ahead of that answer would be a request that should never have gone out. So the overlap only begins past the sixth entry.

I could have fired all the remaining requests at once, but that gives up the careful stopping behaviour. It also piles up pages, which can be megabytes each. Keeping one request in flight buys most of the overlap. The prefetch has to be matched on both the row and the URLs. A request for another entry, or for the same entry at different addresses, must not be handed over; it has to be fetched anew. The prefetch object lives for the loop and is reset right after it. A request the run never takes, for example because E9's page was fatal and E10 was already started, is then cancelled at once rather than left to finish. The "Update '…'" log line moves into Finish, so the log still reads in the order entries are updated, not the order requests leave.

On the test side, the existing run helper breaks with more than nine entries. References "E1".."E12" sort E10 before E2 as text, so I pad them to two digits so that row order matches spec order. Number(i) built "7,000,00" plus i+1, which turns into a malformed "7,000,0010" from the tenth entry. Starting at 10 with one zero fewer keeps every number the same width. I also make the per-entry request count public (Requests), since the new tests need counts, not just whether a fetch happened. I add Entry, App and Urls so a test can drive the prefetch directly.

The first new test runs twelve entries with E5 up to date and varies the ninth page. With every page good, each due entry is asked for exactly once and E5 never. With a fatal ninth page, E10 may or may not have gone out before it was cancelled, so its count is either 0 or 1. E11 and E12 are never asked for, and E9 onward stay untouched. With a Cancel during the ninth fetch, E9 to E12 end up marked as canceled, and nothing past E9 is requested.

The second test uses the prefetch alone. It checks that Start sends the request with nobody waiting, and that FetchPages for the same row and URLs takes that page without a second request. It also checks that a mismatch in row or in URLs leads to a fresh request. I still need to check that the async group's Start, WaitForStartedGroup and its cancel on destruction behave as I assume.